The code that splits work across two threads keeps one helper thread for the whole process, and nothing owns it. A caller can't say whether a helper may start, and nothing frees it when a run ends. If a task throws on the helper, the process terminates instead of the caller getting the error. On a single core, a throwing first part keeps the second from running, which differs from two-core behaviour. I want each run to own its threading, and failures to reach the caller the same way on one core or two.

Today the helper lives in an anonymous namespace. `helper()` holds it in a function-local static `unique_ptr`, filled by `start_helper()` the first time anyone asks. `share_work` and `run_in_two_parts` are free functions that reach for that one instance. So the thread outlives every run, every caller shares it, and a front end has no say in whether it exists. The report reader and the step writing both go through these free functions, and the reader also polls a global `stop_requested` atomic. That fits the same pattern of process-wide state that I want to move into objects a run owns and hands down.

The worse problem is in `serve`. It calls `(*task)(1)` bare, so an exception escaping on the helper thread ends the process through `std::terminate`. The caller in `run` only rethrows the failure it already holds, which is probably from its own part. I will catch on the helper, store the exception in a `failure_` member under the mutex before setting the state back to `idle`, and have `run` take it when its own part did not fail. `failure_` has to be cleared when a task is offered, or a stale exception from an earlier call would surface in a later, successful one. Both writes happen under `mutex_`, and the caller reads only after waiting for `idle` under the same lock, so the handoff is ordered.

`share_work` needs one more thing. If one thread's item throws, the other thread currently keeps taking items until `count` is reached. That wastes work and runs items after the operation has already failed. Setting `next` to `count` in the catch, then rethrowing, stops the other side from starting anything new. An item already running still finishes. The single-thread path of `run_in_two_parts` also has to match two threads. Part 1 runs even when part 0 throws, and the first failure in part order is rethrown afterwards.

For ownership, I am making the helper a nested class of a `two_threads` object. Its constructor decides, from a `helper_use` argument and `hardware_concurrency() >= 2`, whether a helper may ever start. Starting stays lazy, on the first `helper()` call, and happens at most once. If it fails with `system_error`, the work runs on one thread, as before. The destructor is defined in the source file because the header only sees an incomplete `helper_thread`. I am also keeping `thread_` as the last member so the thread starts only after everything it touches is built. I considered keeping the static and adding a shutdown hook, but that still leaves one shared thread and no choice per run. Handing a `two_threads&` to `report_file_reader` and to `step_writer` keeps the lifetime explicit.

The row splitting needs a new home too. `for_every_row` runs small matrices, where rows times row width falls below a threshold, in order on the calling thread. Larger ones go through `share_work`. Callers in the step writer and the report reader need updating to take a `two_threads&`. The reader's stop check becomes an optional callback, which it also passes on to `send_file_range`. That function's signature still needs a look.

Tests should pin down several things:
- An item throwing on the helper reaches the caller as that exception and does not terminate the process.
- A later `share_work` call on the same object succeeds with no leftover failure.
- After a failure, no new items start.
- Without a helper, part 1 still runs when part 0 throws, and part 0's exception is the one rethrown.
- A `two_threads` built with `helper_use` disallowing the helper never starts a thread.
- Small `for_every_row` calls visit the rows in order on the calling thread.